The fault-injection controls our tests rely on (clearing faults, injecting an error on the Nth call of an operation, counting calls, running a hook before a call) are part of the production file-system layer, so shipping code carries test-only knobs. On top of that, each test that walks every operation keeps its own hand-written list of operations and names, and those lists can silently drift when an operation is added. I want test-only fault control to live with the test support code. I want one authoritative list of operations that the sweeps use, so none is skipped.

Today the fault tests include the file-system header and reach into the `fs` namespace for everything: `fs::ClearFault`, `fs::InjectFault`, `fs::OperationCount` and `fs::BeforeOperation`. The fault-injection test keeps a local `kOperations` array that pairs each `fs::Operation` with a readable name for trace messages. The system-calls test builds its own inline initializer list of the same seven operations to gather counts. The run test and the real-fault fixtures call `fs::ClearFault` in `TearDown` and use `fs::InjectFault` and `fs::BeforeOperation` to stage failures at specific call numbers.

There are two problems. First, the hooks that let a test fail the k-th open or delete a folder before the second list are test machinery, yet they sit in the production file-system interface, so every build of the extraction code carries them. Second, the operation list is written out twice in different shapes. If an operation is added to the enum, the sweep in `EveryFailingOperationEndsTheRunCleanly` would simply never fail it, and the budget test would not count it. Nothing would flag the gap.

My plan is to split the concerns. The production side keeps a narrow seam header that declares `fs::Operation` and a single table of operations with their names, placed right next to the enum so the two are edited together. The fault plan itself, meaning injection, counting, before-hooks and clearing, moves into test support under the `testing` namespace the tests already use for helpers like `testing::Utf16Le`. I prefer this to leaving the controls in `fs` behind a build flag: a flag still leaves the hooks in the production interface, and it doesn't remove the duplicated lists. Each test file then includes the seam header and the fault-plan header in place of the file-system header.

There are a few details to get right. The shared table's name element may not be a `const char*`, so I build the trace string with an explicit `std::string(name)` conversion. That way the concatenation with `sources.name` and the layout text compiles whatever the element type is. In the system-calls test I iterate the table with a structured binding and ignore the name. In the sweep, the rule that only the separated layout makes a folder stays as it is. Counting still starts from `testing::ClearFault()`, which both resets counts and removes any plan. That is why the fixtures' `TearDown` and the end of the budget test keep calling it. The comments that give exact call ordinals ("Opens: a.htm probe, a.htm, Export1.htm, then b.htm") still hold, because the numbering rule does not change.

Beyond these test files, the extraction code that currently consults the fault state at each call site has to report through the seam instead. The file-system header should lose its fault functions, and the build has to link the new test-support piece into every test target that uses it. Any other test still calling `fs::InjectFault` and the others needs a look.

The existing sweep already pins the most important property. It asserts that a clean run exercises every operation in the table at least once, except folder creation in the single layout, and then fails each of those calls in turn. Because that list now comes from the shared table, adding an operation without giving it a real call site makes the sweep fail loudly instead of skipping it. The budget test and the run test's `EACCES` on the fourth open should behave as they did before.